The editor can only draw with whole tools like Прямоугольник, Кисть, Линия, Рамка and Заливка. It has no way to pick out part of the drawing and work on it, and no ellipse or colour picker. I want a selection tool (S), an ellipse tool (E) and an eyedropper (K) in the Инструменты menu. The Правка menu should gain Удалить (Del), Выделить всё (Ctrl+A), Отразить по горизонтали (Shift+H), Отразить по вертикали (Shift+V) and Повернуть на 90° (Ctrl+R). Every command must show its key in the menu, and drawing must behave exactly as it does now when nothing is selected.

The menu test in this file pins the whole menu bar, every item with its shortcut, in order. Today it lists Правка as Отменить, Повторить, Вырезать, Копировать, Вставить and then the two copy-part entries. It lists Инструменты as Прямоугольник R, Кисть B, Линия L, Рамка O and Заливка F. Once the window gains the selection commands and the three tools, that expectation has to grow to match. The selection commands go after Вставить and before Копировать часть. Выделение goes right after Прямоугольник, Эллипс after Рамка, and Пипетка after Заливка. The test asserts the exact sequence, so the position of each item matters as much as its text and key.

The selection work also changes what a canvas cell is. A masked cell now carries a second part besides its own picture, probably what a floating selection shows over it. So CanvasCell::masked takes two arguments, and the fast-brush-stroke test has to state that part explicitly. In that test the brush draws over the blank cell the scroll left behind. A plain brush stroke moves no selection box, so the second part must be CanvasCell::blank(). I want the test to say so rather than rely on a default argument. That way a stray selection overlay appearing under an ordinary stroke fails loudly. A short comment in the test explains why blank is expected there.

Other tests may be affected elsewhere. For example, a drop over a drawing now asks about unsaved work in the project tests, and recovery restore gets its own checks. These are separate files, though. Here I only keep the menu listing and the one masked-cell check in step with the new behaviour. I leave the undo and redo shortcut assertions that follow untouched.